The test fixture's window helper has a one-line accessor that wraps the session's accepted track start position and is used by only one assertion. It adds indirection without value. The test should read the accepted track's start position straight from the session, so what it checks is visible where it checks it.

The Window fixture derives from SessionView and offers small helpers. Settings and Track read files from the tree, which is real convenience. Start only forwards to session.AcceptedTrack().StartPosition. That hides which object the test is inspecting, and it adds fixture surface for a single caller: the assertion after SetScrollValue(500) that expects 35994.5859375f. I could keep the helper and rename it, but the call it wraps is short and clear on its own. Inlining it makes the assertion state plainly that it checks the accepted track in the session, not the file on disk, which the later Track() comparison covers.

Nothing else in the test changes. The expected value, the label2 check and the "untouched until Save" comparison all stay the same, so the test pins down exactly the same behaviour: the scroll moves the accepted start position while track.ini stays unchanged. I still need to search for other uses of Start before removing it.